The exact search now has a place bound, a new pruning option in the settings. The tests never turn it on, so nothing checks that it keeps the optimum or the full set of shortest trees. I want the existing equivalence tests against brute-force enumeration to cover it too. A bound that cuts away an optimal tree would otherwise go unnoticed.

The first test compares the exact search with full enumeration over many random rounds. It varies Threads as 1 + round % 2 and MaxTrees as 3 when round % 5 == 0, otherwise 1000. The second test, over 24 rounds, runs four variants: no bound, object bound only, object plus group bound, and that last one in natural order (FurthestFirst off). Both assert through ExpectSameAsEnumeration that the optimum and the trees match. PlaceBound is never set in either test, so the new pruning path runs only at its default. I should confirm that default is off.

For the first test I set PlaceBound = round % 3 == 1. That cycle is coprime with the thread and MaxTrees cycles, so over the rounds the place bound meets both thread counts, the small tree cap, and missing and plain data. For the second test I add a fifth variant that turns PlaceBound on together with the object bound. It keeps the object bound and FurthestFirst on but leaves the group bound off, which stacks the place bound on the object-bound-only combination. Rather than adding a separate test, I reuse the enumeration comparison, because it already pins exactly what matters: the same optimum and the same trees. I also update the comment to name the place bound.